A maze code is meant to be read the way a person types it. Today the tests check only part of that. Every clock-seeded maze's code is parsed only in upper case. Only the all-zero code is tried with the letter O for zero. Nothing checks that I and L are read as the digit 1. Nothing checks that the pinned codes come back unchanged when their seeds are formatted again. The tests should pin all of this, so that lower-case or loosely typed codes keep working and the code the program writes never drifts.

The clock-seeded test formats a code, checks it has 11 characters, parses it, and rebuilds the maze. It only ever parses the code exactly as `FormatMazeCode` wrote it, in upper case. The typo test does try a lower-cased, space-padded code for one seed. For look-alike letters it tries only "oOoOo-OoOoO" against "00000-00000". The pinned-codes test goes one way only: code to seed to walls digest. So if formatting changed, for example by writing a different check character, the pinned mazes could still pass while the codes shown to users changed.

I want three things pinned. First, in the loop over clock seeds I lower-case each code with `std::transform` and `std::tolower` and require the same seed back. That covers every alphabet letter many times over, not just one sample. Second, I add a pinned round trip: each of "00000-00000", "ZZZZZ-ZZZZX", "3F7KQ-M2XWA", "T01VA-NE01R" and "8H4Q2-RDEYZ" must format back letter for letter. I use `value_or(0)` so that a failed parse gives a visible mismatch rather than a crash. I also add a comment that L is read as 1 and written so, because 1 is the canonical form. Third, in the typo test I check that "t0iva-ne0lr" matches "T01VA-NE01R". That one case exercises both i and l standing for 1, mixed with 0 and lower case.

The new code needs `<algorithm>` for the transform. I should confirm that `<cctype>` reaches the file through an existing include, since `std::tolower` is already used there. The codes are plain ASCII, so passing a char to `tolower` is fine here. Whether `ParseMazeCode` already folds i and l to 1 still needs a look; if it does not, the parser has to change with these tests.